Several P2P tests build their rendezvous server and simulated P2P device by hand. Each one repeats the same server options and device registration steps, and the copies can drift apart. The home-screen refresh test should use the same shared lab setup as the other P2P suites. A change to the lab settings should then take effect in every test.

Today the home-rig refresh test builds an rdv::ServerOptions, sets faults.interval to 1 and passes it to RendezvousServer. The SDK, control-channel, peer-network and slot-reuse tests copy the same boilerplate. Most of them also set server_port, set heartbeat_ms to 50, and start the device and wait for it to register within 3s. These copies are the same setup written several times, so any tuning has to be done once per file.

I am putting that setup into a shared support/P2PLab helper. labServerOptions takes optional faults and always forces the interval. startLabDevice fills in the port and heartbeat, starts the device, waits for registration, and returns a pointer that is null on failure. Tests check that pointer and dereference it, and destructors guard against a null device. This test only needs the server options, so I add the include and swap the construction; useRendezvous(server.port(0)) stays as it is. The existing tests should keep passing unchanged.